The layout check for our windows catches widgets that are clipped by the window or that overlap each other. It misses captions and buttons that are narrower than their text, so part of the text is cut off. The check should flag these too, so that truncated labels fail the tests.

ExpectNoOverlap walks each child widget of the window. It checks that the child's rectangle, mapped to the window, fits inside window.rect(), and then that it does not overlap its siblings under the same parent. A QLabel or QPushButton can fit inside the window while being laid out narrower than its text. Qt then silently cuts the text off, and nothing in the current check notices. The simplest measure is to compare the widget's width with its sizeHint().width(). For a single-line caption or a button, the size hint covers the full text. This reuses the loop that already exists and needs no font metrics.

I limit the width check to widgets whose size hint really means full text width. For a label, that is one without wordWrap, since a wrapping label can legitimately be narrower. It must also not show a pixmap, because then the hint is about the image. Any QAbstractButton qualifies. The new check needs the QLabel and QAbstractButton includes. The failure message names the window and the child's objectName, like the clipping message does. Windows that are cut today will start failing and probably need their layouts fixed.